Several refusals and failure reports give too little or too much information. Assigning "-1" to a Byte is reported as "not a number" when it is really out of range. A password block accepts any bytes of the right size, including bytes that are not digits or bytes after the FF end mark. When a read-back finds one byte different in a large block such as sys_outs_assigns (6000 bytes), the report prints both whole values, about 24,000 hex digits. Each failure should state exactly what is wrong: the offending password bytes, and the block plus its first differing address with a few bytes around it.

There are three separate weaknesses, and they all show up in the same kind of operator-facing refusal text. First, value parsing treats a leading minus as an unparseable string, so "-1" for a Byte is reported as "not a number". A minus sign followed by digits is a number; it is just outside 0 to 255. It should read "out of range: expected a decimal number from 0 to 255, received '-1'". A huge negative value for a Word should also be out of range. A bare "-" or "7x" stays "not a number". "+1", "0x10" and embedded blanks stay refused as before.

Second, password blocks such as user_pw and engineer_pw only have their size checked today. The diff test even assigns user_pw=000000000000 and expects it to go through. A password is stored as digits 80 to 89 up to the first FF, then only FF. I'll add that rule as a refusal that lists every offending byte by its 1-based position. A non-digit byte is shown with the character it would stand for: 8A as ':', 7F as '/'. A byte after the end mark is said to be "after the end mark". Listing all offenders, not just the first, lets the user fix the value in one go. The existing diff test then needs a valid password, 808080FFFFFF. The refused-assignment test also has to show the image and map untouched when the bad password comes after a good assignment.

Third, read-back. When a written block comes back different, the failure prints both complete values, which is unreadable for a 6000-byte block. I'd rather name the block, its address and size, and the absolute address of the first differing byte. Then I show that byte in brackets with 16 bytes of context either side, and an ellipsis where the value continues. I'll put that in a small helper that compares two byte vectors and returns the offset plus the two rendered windows. That makes it testable on its own instead of only through a simulated panel. The helper takes the context width, with 16 as the default, and an optional predicate for which offsets are judged. Read-back already judges only the bytes the write sent, so an unjudged difference has to be skipped. If no judged difference remains, the result is empty.

The edge cases are mostly about ends. If one side is shorter and matches up to its end, the difference lies at that end, shown as "[end]". If a real difference comes first and a side runs out inside the window, its rendering closes with "(end)". Two empty inputs, or two equal ones, give no difference. A difference at offset 0 or at the last byte must not print an ellipsis on the side that has no more bytes. When only the first of several differences is reported, the window still shows the other side's untouched bytes around it.

The caller also needs structured data, not just text. The CLI wants the same brief form in its JSON error. So verification will optionally fill a mismatch record: block name, block address, size, first differing address, and the written and read values. Those two values should be identical to the expected and received fields of the last failure, so the two views never disagree.

Tests should pin down the exact window strings for each case above. For a 6000-byte block they should check the bracketed 16-on-each-side form and a bound of roughly a hundred characters. For the simulated panel, the full failure message is "verifying the written configuration failed: block \"assigns\" (address 0x0064, 6000 bytes), first difference at address 0x1004" followed by the two windows, and the fields of the mismatch record are checked too.